When the player picks a game server in the plaza, nothing takes them into the room. The plaza has no way to hand the room the chosen server, an optional table to watch after logon, and a request to show itself and connect. Entering a server should show the room, hide the plaza map, and start the connection. That is the basic path from the lobby into a game.

Today RoomLayer is a cocos2d Layer and an ICustomFaceObserver. It holds a host, a user manager and its own user item. It does not know which server it belongs to. The plaza reaches the room only through its host, so I'll give the room a small interface, IGameRoom, that the host can return. The plaza's enterGameServer then drives the room through that interface without depending on RoomLayer itself.

RoomLayer implements it. isRoomShown is just isVisible. setGameServer copies the tagGameServer record and pulls the address into _serverHost, reading at most 32 characters from the serverAddress field and converting to UTF-8. It keeps the port in _serverPort. showRoom makes the layer visible and asks the host to hide the plaza map. connectRoom returns false for now, because the room connection arrives with the room logon. The pending table defaults to kNoTable (0xFFFF). The plaza leaves an earlier pending table alone when it is passed no table, so the setter has to be plain and must not reset on its own.

GameLayer needs gameRoom() returning _roomLayer, and it needs setPlazaShown forwarding to the plaza. Tests should check these:
- The address text and port come out right from the record.
- A fresh room's pending table is kNoTable.
- showRoom makes the room visible and hides the plaza map.
- Entering while the room is already shown returns true and changes nothing.